Paragraph formatting and the RTF reader still carry bare numbers and positional boolean lists: border styles, indent sides, row alignment, cell patterns, and which sides of a vertical space get borders. Reading code like `Sides{true, false, true, true}` means counting positions to know which edge is meant, and a slip there would draw the wrong border edge without any warning. I want these sites to say what they mean by name, with formatting and rendering output exactly as they are now.

In `TAttributedText::Format`, the vertical spaces inserted before and after a paragraph are built with `Sides` written as four positional booleans. Matching the field order left, top, right, bottom, the first-in-group border space before the paragraph sets left, top and right. Space-before and space-after between grouped paragraphs, and the padding added to reach `minHeight`, set left and right. The last-in-group border space after the paragraph sets left, right and bottom. Separators with no owner use `Sides{}`. None of this is wrong, but nothing in the text says which `true` is which edge.

I'll switch these to designated initializers that name only the edges that are set, such as `.left = true, .right = true`. I prefer this to adding named constants or a bit-flag type, because the aggregate stays as it is and every call site documents itself. Designated initializers need C++20 and must follow declaration order, so I keep left, top, right, bottom. Omitted members fall back to their default, which should be false since `Sides{}` already means no sides, though I'll confirm the struct's defaults. The bottom-border append gets longer, so I'll move it onto its own line. Elsewhere the same pass replaces magic numbers with named enums for row alignment, border line styles, indent sides and cell patterns, with their values unchanged.

Behaviour must not change. A test should check that `Format` still gives each inserted space the same side flags and heights in the first, middle and last group positions, with and without top and bottom borders and a `minHeight` shortfall.